Connection lines on the diagrams need pinned-down drawing rules. A dotted run should draw exactly one pixel on and two off, keeping that rhythm all the way to the image edge. A run that reaches far past the canvas should only make the dots that land on the image, so it stays cheap. A thick solid run should have a filled outer corner where it bends, with no notch. A test should hold all of this so later drawing changes cannot quietly alter how the lines look.

Lines are built from a pen made by the shared line-pen helper in tan_draw.h (a style code, a width code and a colour) and drawn along a polygon by the path helper. Both probably serve the diagram views for connection runs. A pen from Qt's stock dash styles would not guarantee a one-on-two-off pattern at width 1. Drawing every dot along a coordinate far off the canvas would also be wasteful, so I want dots made only where they hit the image. I also want the phase to stay anchored at the run's start, so the pattern carries on correctly to the far edge. For solid runs of width code 1, which means width 3, the join has to close the outer side of the corner. Otherwise a bend shows a notch.

I am adding the check to the drawing test next to the existing connection-colour test, painting straight onto a 200 by 100 white image. The dotted horizontal run starts at x 10 and ends at x 100000. I read twelve pixels on its row and expect "#..#..#..#..". I also check that pixel 199 is lit exactly when (199 − 10) is divisible by 3, so the pattern stays in phase at the clip edge. The solid run bends at (60, 60) and uses colour value 0x0000FF, which must come out as Qt red, because the colour is stored blue-high. I expect (61, 59), on the outer corner, and (60, 88), near the end of the vertical leg, to be red.